When an animation is read back from text, it finds its sprite through a finder that the resource manager installs for the whole graphics code when it is loaded. If the resource manager is not linked in, or is set up late, the lookup has nowhere to go. The parse also goes through the shared text matcher, so another reader's pending parse can leak into it. I want an animation to find its sprite through a finder it is given. An object's animation should look in the resource manager, including copies and replacements. Without a finder, the name should still be kept and the log should say why no sprite was found.

Animation::deserialize calls match(text, "") and then match("", key) for sprite_name, sprite_index and sprite_slowdown_count. That means it reads from the matcher's shared state, and a parse left open by some other reader is the same state it consumes. It resolves the label through graphics_hooks::findSprite. The resource manager installs that hook through a static initializer, so whether it exists depends on link and initialization order. I want the animation to read its own items, so I switch to AttributeText items(text) and items.get(key). I also want it to carry its own SpriteFinder, a plain function pointer, with setSpriteFinder and getSpriteFinder. Object can then set a finder that asks ResourceManager::getSprite.

A plain function pointer copies with the animation, so a copy of an object's animation keeps looking in the same place. I keep the virtual deserialize(text) and have it forward to a new deserialize(text, finder) overload, so callers can pass a finder explicitly and that one wins. With a null finder I log an error naming the label, find no sprite, and still call setName(value), as happens today for unknown labels. The constructor starts sprite_finder at nullptr. The hook header include and the resource manager's static installer go away. Object needs a finder function of its own, and when setAnimation receives an animation with no finder it should probably give it one. That part still needs a look in Object.

Tests should cover several cases. A finder resolves the known label, whether sprite_name comes first or last. An unknown label keeps the name with a null sprite. Empty text and an empty sprite_index change nothing. A stray ov::match beforehand does not affect the result. A bare animation logs the missing-finder message, and the two-argument call then finds the sprite. An object's animation and a copy of it both resolve through the resource manager.